The flow-element tests carry their own logging probe, value-display helper, chain builder and fixture, all private to that one test file. We are adding text-handling elements (formatting, concatenation, cutting, replacing and so on) that need exactly the same tools to test how values reach outputs and which reads happen in what order. Copying the helpers into each new test file would let the copies drift apart. The helpers should be shareable by every element test suite, and the flow suite should keep checking exactly the same behaviour.

Right now the flow test file opens with an anonymous namespace holding a global `gLog` vector and a `Show` function. `Show` renders a value the way the log shows it ("i:5", "s:ab", "r:4.5", "null", otherwise "t" plus the base type), joining chained values with " | ". The same namespace holds a `Probe` element derived from `TDebug` that logs what reaches `doLog` and can fire `onNext` to test cascade order, and answers `Value` reads with `answer` after logging "read name". There is also a `Chain` builder and a `Flow` fixture. The fixture's `SetUp` turns loops live and clears the log, and it has two templated helpers, `Call` and `ReadPoint`, which wire a temporary `TLink` to a method and fire or read it.

None of this is specific to flow elements. The string elements (`THIFormatStr`, `THIStrCat`, `THIStrPart`, `THIReplace` and the rest) forward results through links and read inputs through `Str`-style points. Their tests will want the same thing: watch what an output receives and see in what order reads happen. So I'm moving the whole toolkit into a shared test header, in its own `hi::probe` namespace, so the globals and helper names don't collide with anything in `hi`.

The fixture becomes a base class holding `SetUp`, `Call` and `ReadPoint`. The flow suite then declares `Flow` as an empty subclass. I prefer that to a plain typedef. `TEST_F` uses the class name as the suite name, so the suite is still reported as `Flow`, and each new element suite can subclass the same base under its own name. Since the base derives from `::testing::Test`, the gtest include belongs in the shared header. The flow file then only needs `<string>`, `<vector>` and the header. Inside its anonymous namespace, a `using namespace hi::probe` brings the helpers in, so the test bodies keep calling `Probe`, `Show`, `Chain` and `gLog` unqualified.

I'm also adding a short alias for the log's vector-of-strings type. Every expectation currently spells out `std::vector<std::string>`, which forces several comparisons onto two lines. With the alias most become a single readable line, and every new suite gets the same shorthand. I'll rewrite each `EXPECT_EQ(gLog, ...)` to use it, changing only the spelling and never the expected entries or their order.

One thing to watch is that `gLog` and the non-template helpers now live in a header that several test translation units will include. If they all link into one test binary, a plain global definition would be defined more than once. I'll make `gLog`, `Show` and `Chain` inline, or define them in a single source file, and I still need to check how the test targets are built. `Probe`'s member functions are defined in the class body, so they're implicitly inline already. `SetUp` clears the log before every test, so sharing one log across suites doesn't leak entries between tests.

The tests should show that nothing changed in substance. Every flow expectation keeps its exact strings and order. That covers the hub giving each output its own copy and completing cascades in order, memory forwarding and clearing, `For` stopping past the end, counter wrapping, and the MT split and add chains. If the flow suite passes unchanged on top of the shared header, the extraction is faithful. The string suites can then build on it without bringing their own copy.